Today, asking for the standard angle of an elbow component forces the whole catalogue document to be loaded, even when a compiled index is available. The default elbows, each with its worked-out bend angle, should be answered from the index instead, so these lookups stay fast and avoid a full load.

At present, GetAngleComponentData2 goes through detail::Loaded and walks impl.DefaultElbows. Each DefaultElbow is only built by Initialize from a pugi component-type node, with its angle computed from keypoint geometry. So the elbows need the loaded XML, and that makes the fast index path useless for this question. The plan is to write each elbow's angle and component-type name into a new index section, bump the index version, and read them back lazily through Impl::Elbows(). Reading back needs a way to build an elbow from a name and angle already known, without any XML. So DefaultElbow gets a constructor taking the component type and angle, plus a default constructor so the existing Initialize path keeps working.

I move the name in, since ReadCompiledElbows builds it as a temporary. The angles from the index must match what Initialize would compute, and the order must be kept. The tolerance loop picks the last match, and among equal angles the first elbow listed wins when trimming. A test should compare the answers from the index and from a full load, including ties and names whose lengths need padding.